"End Report" has two tests: one in the general report-start tests and one in the Messier logbook UI tests. The Messier one is thinner. It only checks that killit appears. It never checks that the report window stays open or that no message box pops up. One thorough test through the Messier logbook should cover it. The per-file layout-copying boilerplate should also go.

In the Messier reports fixture, the constructor lists every *.rpt in assetsDir() and copies each one into the scratch directory with QDir and QFile. The report-start test's init() repeats the same loop. That copying is better done by the shared copyLayouts helper with the work directory's path, and then this file no longer needs its QDir and QFile includes. The report-start test drops its own endReport case and its comment now points to this file. So endReportShowsKillit has to carry the full behaviour, not just the fact that killit appears.

First, with no report open, triggering "kill" must do nothing. I check that no killit exists and also that Reports::reportWindow() is null. Then I open the Messier number report and close its killit. When End Report is triggered again, killit must come back visible. The report must stay open on mess_cat_m.rpt, which I check via shownFile(), and f.messages.shown must stay empty so that no error or cancel box appears. That file comparison probably depends on shownFile() being available in this test, which I should confirm.